When chunks run on the OpenCL device, the flagged residues it reports are never checked against the CPU. A device that gives wrong residues goes on being trusted. Each flag it returns should be confirmed on the CPU. A wrong one should hand the run back to the CPU, the same way a false divisor does today.

Right now CpuBackend::test_on_device builds DeviceChunkTests from the request and the team only. When CpuBackend::check looks at a segment's flags, it recomputes each flagged offset's residue. It then compares mpz_scan1 of that residue against the backend's own check_bits_. That works while every flag comes from the CPU kernels. Once the device returns flags of its own, they can be made with a different bit count. So I pass check_bits into DeviceChunkTests and on through the launch. DeviceChunkTests confirms the device's flags with check_flags and gives up on the first wrong one. Each RangeTests also carries flag_bits, set from check_bits_ by both CpuChunkTests and DeviceChunkTests.

check then compares against found.flag_bits rather than the backend-wide value. A single threshold would misjudge flags that came from the other side. I give test_on_device a default of kDeviceCheckBits so existing callers keep compiling. A test should feed in a device flag whose residue is wrong and expect a fallback to the CPU with the "residue ... is wrong" message. It should also mix CPU chunks and device chunks that use different bit counts and check that none are misreported.